Taking back a group's writes after a failure reports problems inconsistently. Each output's undo returns words for what it could not take back, so callers must remember to check a string. Undo failures should instead surface as proper failures, the way writes do, so none is silently dropped.

Today every output kind declares an Undo that returns a std::string, and an empty string means success. Carry and CutBack never have anything to take back and just return an empty string. PacketAppend cuts its packet back to its pre-group length, and PacketMake and StoredPublish remove the files they made. When those cannot do it, the only signal is a string that the caller has to collect. Write already reports failure by raising, so the two halves disagree. I want Undo to return void and raise a Failure when it cannot take something back.

The new take-back loop in the commit apply code visits each step, last first, through std::visit. It catches a Failure per step and gathers its words into the problems it reports. That way one failed undo does not stop the rest. I still need to look at how it handles the directory sync. Every declaration has to change together, and so does every definition, because the visit picks the overload by output type: PacketAppend, PacketMake, StoredPublish, Carry and CutBack. The header comments should say "raises when it cannot." A test should make a packet truncate fail partway through a take-back. It should check that the later steps are still undone and that the failure text reaches the reported problems.